The SMTP client tests, and several other sources around them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are spaced unevenly. Some scripted exchanges pack several request/reply pairs onto one line while others use one per line. This makes the files harder to read and scan, and it leaves noise for anyone who runs the formatter before editing. The wanted result is that these files read as the formatter would write them, with no change to what any test checks or how the client behaves.

This test file drives `Client` through scripted exchanges. A `Script` holds an ordered list of expected client writes paired with canned server replies. `play` feeds the greeting and then walks the script. The file was laid out by hand, and in places it does not match the formatter. In `submission` the `Envelope` assignment with three recipients runs past the column limit. So does the expected `MAIL FROM` line that concatenates the `SIZE=` parameter from `message.size()`. The comment after `Outcome::written` has extra padding. Several scripts put two or three pairs on one line, for example the AUTH LOGIN exchanges in the NOOP/QUIT test, the oversized-message test and the large-message test, while their neighbours use one pair per line.

None of this is a bug. It is drift from writing code without running the formatter. The sources next to this file show the same drift: the reply-parser tests, the benchmark command string, the `State` enum and `Capabilities` comments in the client header, the one-line `receive`/`closed` bodies and `mechanism_name` cases in the client source, the blob store tests with their include order and one-line if/else, and the test SMTP server launcher. Reformatting all of them together keeps the style consistent and means a later formatter run on any one file produces no unrelated changes.

I'll let the formatter make the changes instead of rewrapping by hand. Hand edits would fix the long lines but would probably disagree with the tool about where to break or how to align. Then the next automatic run would undo them. When one of these script initializer lists does not fit on one line, the formatter puts each element on its own line. That is why the packed script entries become one pair per line. I think that is also easier to read, because each line is one step of the conversation.

The main risk is changing meaning by accident, so I need to check that every edit touches only whitespace and line breaks. The scripts are order-sensitive. `play` matches writes in sequence, so the pairs must stay in the same order and none may be merged or dropped. The envelope deliberately lists bob twice, and the expected RCPT lines repeat him too. Both must stay exactly as they are. The `MAIL FROM` expectation is built by string concatenation. Breaking the line before `"250 ok\r\n"` must not move that reply into the concatenated string. It stays the second element of the pair. In the reply tests, the malformed-input table contains an embedded NUL, and its length is fixed later. Realigning the comments there must leave the string literals untouched. In the blob store tests, moving `<sys/stat.h>` up with `<gtest/gtest.h>` only changes include order. That should be harmless, though I'll keep an eye on it.

No production logic changes here. The header and client source edits are layout only. The enum keeps the same members in the same order, so nothing that depends on their values shifts. The server launcher builds the same argument vector, with the pairs regrouped visually.

No new test is needed. What I want confirmed is that the existing SMTP client, reply parser, blob store and server-backed tests still build and pass with identical expectations. A second formatter run over these files should also report nothing left to change. That shows the layout is stable and not something the tool will keep rewriting.